The replay-driven game tests repeat the same moves again and again. To step through a window they settle, click a button, then wait for the next window. To type a name they send one key per frame in a hand-written loop. This repetition clutters the scenarios and hides what each test is doing. When a click leads nowhere, the failure also says little about which button was pressed, or on which window. The tests should read as plain steps, with failures that explain themselves.

Today many transitions in these tests are three lines: RunFrames(kSettleFrames), ASSERT_TRUE(ClickButton(...)), then ASSERT_TRUE(RunUntilWindow(..., kStepFrames)) << ErrorText(). Typing is a loop of Input().Type on one letter followed by RunFrames(2). The edge-case file carries its own TypeOneAFrame helper with a single Frame() per letter. If a ClickButton fails, the message says nothing about which window was on screen. I want two helpers on GameReplay. ClickThrough(button, window) settles, clicks and waits, and returns a ::testing::AssertionResult. That way it can name the button, the window it was on, the window that is showing instead, and any error text, while callers keep a one-line ASSERT_TRUE. TypeKeys(text, framesEach) replaces the typing loops.

In this file, PlayOnOnceSpaceIsFreed uses ClickThrough and the game-over test uses TypeKeys. The settle before the later plain ClickButton stays, because that click has no awaited window. TypeKeys with 2 frames matches the old loop here. In the edge-case file, I should check that RunFrames(1) behaves the same as Frame() before I drop TypeOneAFrame.